When a socket test blocks waiting on the fake PLC, it is silent. A hung run cannot be told apart from a slow machine, and it gives no hint of what it is stuck on. Waits in these tests that have no bound or a long bound should say what they await once they go on long. The connect-and-exchange test should also allow the same patience for a peer as the rest of the suite, so a slow machine does not fail it.

Right now `receive_all` loops on `receive` until the buffer is full or the stream ends. Nothing is reported while it blocks. `ConnectsExchangesAndCloses` sets its send and receive timeouts to a fixed 1s, which is much shorter than the shared `kPeerPatience` that the rest of the fake-PLC support uses for waits a peer is sure to finish. On a loaded machine that 1s can expire and fail the test for reasons unrelated to the code under test. I'll replace both timeouts with `test_support::kPeerPatience`. Per its comment, that value is longer than any test may run, so only a real fault reaches it.

With waits this long, a silent hang is the problem, so the shared long-wait notice from `support/long_wait_notice.h` should cover it. I'll hold one `LongWaitNotice` for the whole receive loop and not one per `receive` call. That way a single wait gets a single message, naming the fake PLC and the byte count from `buffer.size()`. The same scoped notice probably belongs around the fake PLC's own blocking waits and the raw client's receives as well. A test should check that a normal exchange still passes under the longer timeouts and that a wait which ends quickly prints nothing.